When a relation symbol or its whole moves, the symbol keeps pointing the way it did before. Its apex, where the pipe from the whole ends, can end up facing away from the whole. The symbol should turn to face its whole: up, down, left or right, whichever way the whole lies furthest off the symbol's box. It should do so after moves, resizes and dropped link rows, so diagrams read correctly.

Today FaceStructureLinks only re-picks the point where each structure link leaves its thing, using FacingPoint, and stores a changed point in the link's row. Nothing touches the symbol's figure turn cell, so the apex stays wherever it was drawn. I'll add a public PointSymbolFromWhole that takes a link. It acts only on a glued Pipe whose end is a symbol and whose begin is not a symbol, and only if the symbol has the figure-turn cell. It compares the whole's box with the symbol's box on each of the four sides and picks the side the whole lies furthest beyond, as quarter turns. It writes the cell only when the rounded value differs, so unchanged symbols raise no cell events.

FaceStructureLinks calls it for every connected link before re-facing the ends. Each call sits in its own try block, because a pipe or symbol may vanish meanwhile. That way the glue points are then chosen against the turned figure. Dropping a link row should point the symbol too, after the structure-link check. Any link that is not such a pipe must be left alone. Tests should pin down the four directions, an unchanged turn writing nothing, and non-pipe links doing nothing.